Three archive test suites each carry their own identical private helper that lists every file under a folder, hidden ones included, relative and sorted. The copies can drift apart. The tests should share one listing through the common test-fixtures code, so they all check extracted output the same way.

Today the entry-writer tests, the archive-reading tests and the archive-engine tests each define a local `tree(root)` in an anonymous or file-level scope. Each walks the folder with a `QDirIterator` over files, hidden and system entries, with subdirectories, then returns the paths relative to root, sorted. The bodies are identical, and their comments already differ slightly ("relative, sorted" against "hidden ones included"). That is how duplicated helpers start to diverge. The tests already use the `fixtures` namespace for `jpeg` and `write_stored_rar`, so the natural home is a `fixtures::tree` next to those, with `QDir` and `QDirIterator` included there.

I keep the exact flags and the sort so every existing comparison stays meaningful. That includes the "no temporary file left" check, which relies on hidden files being listed. The fixtures header has to declare it, and each caller drops its local copy and calls `fixtures::tree`. The entry-writer test needs to include `fixture_writers.h`. The existing comparisons then pin the behaviour down.